Passwords still show up in diagnostic messages pulled for a connection. Today the only passwords hidden are those the connection was given and could pick out: PWD, plus those parsed out of the options text's URL. If the driver quotes a URL it could not parse, or the user left out a ';' so that the URL ran into the class text, the password can pass through to the application's log. Messages should hide a password found by where it stands in the text, the same way the trace does. They should also hide passwords taken from the class text, so that no message ever carries one.

CONN_MaskSecrets now builds a list from SecretsOf: conn->pwd plus whatever TRC_SecretValues finds in conn->dbopts, run through AddUrlSecret. It then replaces each literal occurrence in every ErrRec text with MaskOne. The loop stops as soon as the list is empty. Two gaps follow. If a user drops the ';', the URL merges into the class text in conn->dbpath, and that text is never scanned. Also, anything not given literally to this connection is missed, such as a password inside a URL the driver failed to parse, or one in a form the value search does not produce.

The trace already has a positional mask, TRC_Mask, and its user-info scan is getting broader: it handles unparsed URLs and slash-less forms like "jdbc:x:u:p@h", and it treats every '@' as a possible end. I'd rather reuse that than teach this file its own positional search. So each record's text first goes through TRC_Mask, and then the literal secrets are masked on top. SecretsOf scans both dbopts and dbpath, wiping each value as before. The loop must not depend on the secrets list being non-empty any more, because the positional mask applies even when there are no literal passwords.

One catch: the record text carries a SQLSTATE tag after the message. A password value may run to the end of the text, so masking the whole string could eat the tag. I'll split it with ERR_SplitText from diag.h, mask only the message part, and join back the prefix and the trailing remainder untouched. The copies holding the unmasked part and the masked result get CS_Wipe'd. "changed" becomes whether the masked text differs from r->text, OR'd with the MaskOne results.

Tests should cover:
- a URL password with no ';' reaching dbpath being hidden in a message;
- an unparseable URL quoted back by the driver;
- a record with no connection password at all still getting positional masking;
- the SQLSTATE tag staying intact when the password is the last thing in the message.

The header comment for CONN_MaskSecrets needs updating to say it hides what TRC_Mask hides plus the class and URL passwords.